The command-line tool can only read a competition on a server as it stands right now. When a wrong entry needs investigating, or results have to be reproduced as they were at a given moment, there is no way to export the competition as it was after a particular change in its log, or at a particular server time. `recalc` should be able to take a change number or a time (TT.MM.JJJJ HH:MM[:SS]) and write the competition as it stood then. Bad values and file inputs should be refused with a clear usage error.

At present `recalc` with a server address as input calls `LoadFromServer`. That opens a connection and runs `ServerCompetition::Load`, which returns only the current state. The server keeps a log of changes (`ChangesSince`, `HistoryOf`), so an earlier state can be rebuilt by replaying that log up to a chosen change or time. The tool gives no way to ask for this. I want a `--as-of` option for `recalc`. It takes either a log sequence number or a time, is parsed into a `ServerCompetition::AsOf`, and is passed to `LoadFromServer` as an optional argument defaulting to none. That way the other callers are unaffected.

Parsing has to tell the two forms apart. A whole number is a sequence, and a negative one is rejected. Anything else is tried as `dd.MM.yyyy HH:mm:ss`, then `dd.MM.yyyy HH:mm`, then ISO 8601. The option only makes sense for server input, so a csv or fil input with `--as-of` is a usage error with its own message. Text that cannot be parsed is also a usage error, and the message quotes the text back. Both checks belong in `Parse`, before any output checks. The usage text needs the new option and a short explanation of it.

The test should upload a file and enter one more value. It should then check three things. First, a sequence far past the end reproduces exactly what a plain `recalc` writes. Second, a time before the upload yields a table without the uploaded competitor. Third, "gestern" and a file input each fail with `kCliUsageError` and print the exact first error line.